In terminal (headless) runs, the well problems for each well are printed as one long line, with every message joined by semicolons. When a well has several problems this is hard to read. The output should show each well's label followed by its messages, one message per line. A well that has no messages should still get an understandable line.

Right now showWellProblems loops over the WellProblemList. For each entry it sends a single ZRHeadlessOutput::message made of the quoted well name, a colon, and problem.second joined with "; ". Well imports are now wired up, so several messages per well are likely, and that joined line gets unreadable. The GUI dialog already lists each message as its own child item under the well. Printing one block per well, with one message per line, matches that. I'll build a single string per well, starting with the label and appending each message after a newline and an indent. I still send it as one message call, so a well's messages stay together and don't become separate kind-prefixed outputs.

One edge case: an empty message list. Under the current code that prints the label followed by an empty join, which looks truncated. I'll append " (no message)" to make the case explicit. A test should pin down three cases. A well with several messages gives one label line and then one indented line per message. A well with no messages gives the "(no message)" suffix. Wells are emitted in list order, one block each.